The supplier-picture deletion guard test passes no matter what the guard says, because it compares the dialog against the same constant the server code uses. The tests should check the exact wording clerks see, so an accidental edit to that message fails a test.

Today `deleteAndGuard` calls `server::DelImage` for AB10003 in inventory mode. It then compares the last dialog text with `QString::fromLatin1(server::kSupplierGuardText)`. Because the expected value comes from the code under test, a change to that constant still passes. It also ties the test to a symbol that may not stay exported. Sibling tests are moving the same way: the upload deletion table spells out this guard message, and the lookup tests move off `server::kFetchFailedText` to a local literal. So I write the four-line message out in full, with its `\r\n` breaks, and the sentence that ends "want to just record a new image for this item."

I keep the check that `images/ssr/1234/RING5.jpg` still exists, because the guard must stop the deletion as well as show the text. The literal has to match byte for byte, including the CRLFs and the "SSR" wording. If the guard text changes on purpose later, both test files need the same edit. Any remaining uses of `kSupplierGuardText` in tests still need a look.